Running the project's code formatter over the tree still changes many files. In this settings class, the trailing comments on the member declarations are hand-aligned in a way the formatter rewrites. The source should already match the formatter's output, so that a formatting pass or check leaves it untouched and real edits don't get buried in whitespace noise.

The members of this settings class have trailing comments pushed out to one shared column by hand. That column spans groups separated by blank lines. The formatter does it differently: it aligns trailing comments only across a run of consecutive lines, placing them just past the longest declaration in that run. A lone line gets a single space before its comment. So `busyTimeoutMs` and `printJobWatchSeconds` have to line up with the longer `trustServerCertificate` line above them. `passwordTable` and `sourcePath` each stand alone and take one space. `updatePublicKey` and `updateTimeoutSeconds` align with each other at a narrower column.

I could restore the old look by loosening the formatter's alignment settings. But the whole tree is being brought to one style, so I'd rather accept its output than hand-maintain exceptions. That same pass probably touches the other sources too: long calls get rewrapped at the column limit and one-line bodies get joined or split.

The only risk is altering meaning by accident. Every default value, every name and every comment's wording must stay exactly as it is. The check that matters is that the formatter reports no differences for this file afterwards, and that the build behaves identically.